Several UI test fixtures each build the main window by hand: same options, show, and wait for the window to be exposed and active. The copies have already drifted; one skips the exposed wait. Window setup should be one shared step, so every test starts from the same ready window.

Today this test's init() fills in ui::FrmmainOptions itself. It sets programFolder to the scratch dir and turns off openStartPage and reportOpenBrowserWindows. Then it constructs Frmmain, shows it, and waits for it to be exposed, activated and active. Other test files repeat this almost word for word. One of them only waits for the window to be active, never for it to be exposed, so the fixtures are no longer quite the same. I am moving all of it into a helper, test::makeTestWindow, declared in support/test_window.h, which takes the ScratchDir.

The helper probably can't use QVERIFY internally, since QVERIFY returns from the enclosing function. So it returns a null window on failure, and each caller checks it with QVERIFY(m_window). The openUrl hook is still set in this test after the window exists. It is installed once the window has been shown, not before, so nothing should rely on it firing during startup.